The village tests run through the street, the pedlar theft and the locked house door, but they capture no screenshots. Nobody can check what the village street, the steal question or the door question look like on screen. The steal test also never checks that asking to steal shows the chance prompt to the player. The village tests should record these screens and assert that the steal prompt appears.

In theTownsfolkWanderTheStreetsAndThePedlarCanBeRobbed the test finds the pedlar and then goes straight to raising the player's skill and looping steal attempts. It never asks the steal question through the play screen and never renders anything. In theLockedHouseDoorAsksToDisarmOrPick the test checks that the sub-mode is kDoorQuestion and that the message mentions "locked", but takes no shot.

After finding the pedlar, I let the driver run 30 frames so the townsfolk have moved, then take a "village-street" shot. Next I call Play().AskToSteal on the current map and the pedlar and advance one frame. I assert that OpenMessageText contains "Do you try to steal (chance: " and shoot "village-steal-question". I answer with SDialogMessage::kNo, so declining leaves the player's items and skill as they were before the existing loop runs. The door test gets a "village-door-question" shot right after the sub-mode check, while the dialog is still open. Shot names must stay stable so the captured images can be compared.